Cutting each line into comparison units costs more per token than it should, and on long lines that cost adds up across a whole comparison. Each unit is assembled in a temporary and then copied into the line's list. Leading or trailing blanks that the options say to ignore still have their key text built and stored before being thrown away. I want this step cheaper per unit, with exactly the same units, keys and hashes as today for every option combination.

Right now CutIntoUnits fills a local Unit from the token with an aggregate initializer. It may redirect the unit's key into side.Keys, either for a blank run when tabs are expanded or embedded blanks are ignored, or for lowercased text under IgnoreCase. Then it hashes the key and pushes the unit onto side.Units. The test for dropping a first or last blank run under IgnoreLeadingBlanks or IgnoreTrailingBlanks comes only after that key work. So when a leading tab run is expanded and then dropped, AppendBlankKey has already written bytes into side.Keys that no unit ever refers to.

I plan to build the unit in its final place with emplace_back and set its fields through the reference. That avoids copying a freshly written stack object, whose load can stall. I also plan to move the drop test ahead of the key building, popping the just-added unit and continuing. The drop condition depends only on first, last, tabs and the options, none of which the key work changes, so the set of kept units stays the same. Holding a reference into side.Units is fine here. Nothing between emplace_back and the end of the iteration appends to Units: AppendBlankKey and the case folding grow side.Keys, and HashOf reads through side.Key(u). One thing still needs a look: the aggregate initializer set KeyInLine to true, so I have to check that a default-constructed Unit does the same, and that KeyHash and any other fields get sane defaults.

A test should compare units, keys and hashes before and after across the blank options: leading and trailing tab runs with ExpandTabs on and off, embedded blanks, IgnoreCase, and an over-long line where TooLong stops the last run counting as trailing. It should also check that side.Keys no longer grows for dropped runs.